Any view controller can be presented modally today, but it always fills the whole window. The only popover support is the source view and rectangle an alert carries. The browser needs a popover for its back and forward history lists on a pad: a card shown from the pressed bar item, not a full-screen sheet. Any presented controller should be able to ask for this. Its card should be placed beside that item and stay inside the window.

Right now presentViewController always sets the presented view's frame to window->bounds(), and modalPresentationStyle has no popover notion. PopoverPresentationController exists, but it lives in the alert header as a plain holder of a weak source view and a source rectangle in that view's coordinates. I want ViewController to own an optional popover controller, created lazily by popoverPresentation(). Creating it lazily means a controller that never asks for a popover keeps presenting full-screen unchanged. Pulling the class into its own header lets both the alert header and ViewController include it. I could add a new ModalPresentationStyle value instead, but the frame depends on where the source is, so carrying the source object is the real signal. isPresentedAsPopover just checks that it exists.

The frame computation goes into presentationFrameIn, and presentViewController calls it instead of using the bounds. If the popover has no source rectangle in window coordinates, the result is still the full bounds. Otherwise the card is popoverContentSize (320×480), clamped to the window less a 10-point margin on each side. It goes below the source when it fits, else above, with y never less than the margin. Horizontally it is centred on the source and clamped between the margins. Tests should pin down the below and above choices, clamping near the edges, a window smaller than the card, and a popover with no source falling back to the full bounds.